When a message handler throws something other than a framework exception, the user sees only the generic "unknown error" box. A standard-library exception's message and a database error's description are both lost, so the report tells the user nothing useful. Each place that runs handlers also sorts exceptions in its own way, so window procedures, window creation and other entry points can drift apart. Every handler failure should be reported the same way wherever it happens. Framework exceptions should behave as they do today, out of memory should still be shown as the memory error, and foreign exceptions should keep their own text.

Two places in this file catch handler exceptions. In AfxCallWndProc, a CException* goes through HandleWndProcException to the thread's ProcessWndProcException, or to AfxProcessWndProcException when there is no thread. A std::bad_alloc becomes a stack CMemoryException, and anything else becomes a bare CException, which shows the unknown-error text. AfxCbtFilterHook does the same around PreSubclassWindow, except that it has no bad_alloc branch, then detaches and refuses the creation. Neither path keeps the text of a std::exception or a _com_error, and the sorting logic is written twice in this file.

I'm adding one shared entry point, AfxProcessCurrentException, declared next to AfxProcessWndProcException and meant to be called from inside a catch (...). Its contract is that it rethrows the active exception, sorts it, and hands a framework exception to the thread's ProcessWndProcException. A database error and a standard-library exception keep their own text, out of memory maps to the memory exception, and anything else is the unknown error. It returns the handler's result. The pump's pre-translation step needs the same net, and keeping the logic in one place avoids each catch site re-implementing the type checks.

Here each site collapses to a single catch (...), and the CException* and bad_alloc branches go away. Both anonymous helpers and the <new> include are no longer needed. In the CBT hook I build the WM_NCCREATE MSG only inside the catch, and I keep the Detach and the refusal with a return of 1. One thing to keep straight is ownership: a caught CException* still has to be deleted exactly once, and that now rests on the shared function. A user exception must still show nothing.

The tests should loop over every failure kind on a live window: file error, user exception, std::runtime_error, out of memory and COM error. For each, the test checks the exact box text, the stop icon and the zero result, expects no box for the user exception, and confirms the window survives. A failing creation should still create nothing, and a throwing PreTranslateMessage should be reported without dispatching the message.